Playing back a recording that holds a read-out overwrites the map in memory. Any unsaved edits are lost without warning. How much of the image changes also depends on what state the link was in. Play-back should ask before it replaces unsaved changes. If allowed, it should load the recorded pages the same way every time.

Right now each step of the read-out chain both stores its reply and sends the next request. mapIds sets MapId, globals fills ParamBlock, speedRecord sets MaxRpmSeen, owner sets UserName, selfTests fills TestDates, and description sets MapDscr and WiringDiagramName. A recorded page reply therefore only reaches the image by driving the link's chain, and it also opens the progress window. I want storage to depend on the reply alone. I'll move it into Store_Page, which picks the reply's slot from its letter, start address and length, and returns false for anything else. The chain steps then only advance the chain. Recorded_Page stores a page the same way and shows it, and it leaves the link state and the progress window alone.

The play-back model decides whether to call it. It asks before Run, and before Pause resumes, if there are unkept edits and page records further on. No is the default. A test should check that an unmatched reply changes nothing. It should also check that the same recording produces the same image whatever CommStatus was beforehand.